Checking whether a folder source is available, or whether its recorded volume identity can be made fuller, reads the system mount table several times for one answer. The readings can disagree if a mount changes between them, and each one costs work. Each check should rest on one consistent reading.

Today `SystemVolumes` reads /proc/self/mountinfo afresh in both `mounted()` and `volumeOf()`. `isSourceAvailable` asks `mounted()` and then probably looks the root path up again. `fullerVolumeIdentity` calls `isSourceAvailable` and then `volumeIdentity`, which reads once more. So a single answer mixes several snapshots and repeats the parse.

I don't want to cache inside `SystemVolumes`, since that would go stale. Nor do I want to pass raw lists through every signature, which would lose the `Volumes` abstraction that tests and `VolumeService` rely on. Instead, `Volumes` gets a virtual `readNow()` that returns a snapshot. The system version reads once into an in-memory `VolumeList`. The default returns an aliasing `shared_ptr` to `this` that owns nothing, because a list already in memory answers consistently anyway.

The folder check moves into a helper, `isFolderSourceOn`, that takes the snapshot. `isSourceAvailable` and `fullerVolumeIdentity` both take one reading and pass it down. The photos branch never reads volumes, so it stays as it is. `availableSources` probably wants the same treatment. The hidden-volume filter now lives in two places, so I'm factoring it into `visibleVolumes`.

Tests should pin down three things. A `VolumeList` must leave out hidden volumes in `mounted()` but still find them in `volumeOf()`. The default `readNow()` must return the same object. The availability answers must not change.